State now leaks between tests: a level the game keeps in memory after a failed save can carry over into the next test. Also, when the test program runs without DISPLAY set, it can latch onto an end-to-end test's X server and die when that server shuts down. Each test should start clean, and the test run should not depend on any X server.

Before each test, the setup reseeds GameRandom and clears MessageLog and CounterManager. Saving can now fail, and when it does the level is kept for the rest of the game through UnsavedLevels, a singleton. The setup never resets it, so a test that provokes a failed save would leave kept levels behind for the next test. I add UnsavedLevels::getInstance().forgetGame() next to the other resets. A test should pin this down: fail a save in one test and check that the next test starts with nothing kept.

The display problem happens in main, where juce::ScopedJuceInitialiser_GUI is created. No test opens a window, but with DISPLAY unset the framework falls back to ":0.0". An end-to-end test may run its own X server there, and when that server goes away our process ends too. I'd rather not drop the GUI initialiser, since the tests probably rely on the framework being set up. Instead, when DISPLAY is missing or empty, I point it at ":65535", which nothing should be serving. A value the user sets themselves is left alone. This uses std::getenv and POSIX setenv, so I need to check that <cstdlib> is available.